The reference-aware delta writer can only describe 32-bit (x86) images. When the new version is an x86-64 image, its layout's 64-bit image base cannot be recorded, and the exception table that x64 images carry cannot be marked as predicted. Only the base-relocation table can. We want the writer to emit a layout record that x64 images can use, holding the full image base and saying whether relocation and exception tables are predicted, with their sizes. The existing x86 encoding must stay byte-for-byte the same, so readers of current deltas keep working.

Today EncodeNewLayout writes image_base as a single U32, then headers_size. It then writes one byte that packs section_count with kPredictedRelocationsFlag, then each section's four U32 fields, and finally the predicted relocation size if that size is nonzero. It rejects layouts over kMaxImageSections. That format has no room for the upper half of an x64 image base. Its flag byte also shares bits with the section count, so a second table flag would eat into the count range.

I'll keep the x86 path as it is and branch on layout.architecture == ImageArchitecture::X64. For x64 I write the base as low then high U32 and then headers_size. After that comes a separate flags byte built from kPredictedRelocationsTable and kPredictedExceptionsTable, then a plain section_count byte. Next are the sections, then the relocation size and exception size, each written only when its flag is set and always in that order. Giving flags their own byte avoids squeezing them into the count. It also matches the reader side, which picks DecodeNewLayout64 for DeltaForm::ReferenceAware64 and sums both predicted sizes after the old version. The section loop is now needed twice, so I'll pull it into an anonymous-namespace helper rather than duplicate it. The section-count check still runs first for both paths.

Edge cases: a table predicted empty has size 0, so its flag stays clear and no size is written. The decoder must treat the field order exactly the same way. The table-prediction code on the writer has to fill predicted_exceptions_size, and x86 layouts should leave it at 0. Tests should round-trip an x64 layout with an image base above 4 GiB through DecodeNewLayout64, covering each combination of the two tables. They should also confirm that the x86 encoding is unchanged.